The preview server is meant to take edits made on the page (moving a station or a signal, say) and write them back into the source files as lines. To do that well, it needs to know how a single entry reads as one source line: its key, its genre and its values, with quotes and inner blanks kept and a clock's several parts held together in one value. The LSP formatter already works this out, but only for its own use. That logic should be available to other tools, so that every tool reads an entry's line the same way.

Right now the LSP layout code has two helpers in an anonymous namespace. `scritto` cuts a field out of a line by its byte range, clamped to the line. `riga_di` builds a `riga_sorgente` from a `voce_letta`. It returns false when any of the entry's field locations sits on a line other than the entry's own. It keeps the key as written and takes the genre from the key. Fields that have no comma between them are joined into one value with two blanks, the way the clock's three parts are written. `impagina` calls it for each line that holds exactly one entry. Because all of this is file-local, the new preview edit code can't use it.

I'll move the logic, unchanged, into the compilation tool's line utilities under the new `tool/compilazione/righe.h`. That is where `riga_sorgente`, `testo_campo` and now `sostituisci_campo` probably live, and it gives the function a name that reads well outside this file: `riga_della_voce`. `impagina` then includes that header and calls the shared function. Its skip conditions stay as they are: no key, a line number out of range, or more than one entry on the line. I'm keeping the behaviour byte for byte rather than rewriting it, so the formatter's output can't drift. The clamping on `da` and `a` has to come along as it is. Without it, a location past the end of the line, or one with `a` before `da`, would make `substr` misbehave.

Other work still needs checking. The edit-preparation code should call the shared function instead of copying it. The header needs the types the function takes, `voce_letta` and `riga_sorgente`, possibly through more includes. The existing formatter tests should pass untouched. A test should also cover an entry whose fields run onto a second line (refused), and a clock entry whose three parts come back as one value with two blanks between each.